The record-protection tests for the workshop planning area (stalls, appointments and job plans) only call the storage functions directly. They never prove that the windows users actually work in refuse to overwrite a record someone else saved in the meantime. Other areas have started checking this through their windows. Planning should do the same: each place should be opened in its real window, changed by typing the way a user would, and saved with the window's own button. A stale copy should be turned away with the same refusal the data-level tests expect.

Right now the three planning places in this test feed the shared `KorunanYer` machinery with plain data calls. `stolAc` reads BOLUMU, LIFTVARMI and KAYIT_SURUM for the stall and calls `StolKaydet` with the version it read. `randevuAc` loads a `Randevu` and calls `RandevuKaydet`. `planAc` loads an `IsPlani` and calls `IsPlanKaydet`. When `degistir` is set, each one changes a field first. This shows that the storage layer checks the version. It says nothing about whether `TFormStolBr`, `TFormRandevu` or `TFormIsDagit` carry the version they loaded through to the save. It also says nothing about whether they report a refusal instead of swallowing it.

So I want each opener to build the real window, show it, and hand back a closure that edits and saves the way a person would. I could keep the data calls and add separate form tests. Routing the existing places through the windows is better, because then the same `KorunanYer` scenarios cover both the version check and the window wiring without duplicating the scenarios. The order and account tests are moving the same way, using `test::HucreyeYaz` for cells and `test::PencereReddiniAt` to turn a refusal message into an exception. I'll use the same helpers, so I need `using test::PlanTest::messages` in the fixture.

Each window saves differently, and the closures have to respect that. The stall list writes a row as soon as its cell is typed. There is no save button, so when `degistir` is false nothing is typed and nothing is written. When it is true, I find the row whose `KKod` cell matches the code and type into `KBolum`. The appointment window needs "&Değiştir" pressed before it is editable. After that I select the note in `MemoAciklama`, type over it, and click `BtnKaydet`. The plan window takes the plan number in its constructor. I type into the first row's `KIs` cell and click `BtnSakla`.

One edge case matters everywhere: a window writes nothing for a record left as it was. If the second change typed the same text as the first, the stale save would never reach the version check and the test would pass for the wrong reason. So every edit toggles against what is currently shown: "K" or "M" for the section, "yeni not" or "diger not" for the note, "fren balatası" or "yağ değişimi" for the job. I also record the message count before each action and only look at messages that appear after it. That way an earlier notice can't be mistaken for this save's refusal.

The plan window is a special case. It has its own wording for a copy older than the stored one, `PlanBaskasiSakladiMetni()`. The generic `PencereReddiniAt` probably doesn't know that text. So after the save I check the new messages for it and throw `IslemReddi` with that text myself, and only then fall back to the generic check. Each window is kept alive by the closure's `shared_ptr`. It's worth checking whether any of them delete themselves on close, as the order windows do, though nothing here closes them. If the stall code isn't found among the grid rows, `EXPECT_GE(satir, 0)` flags it, but as a non-fatal check it does not stop the test from going on with row -1.

The tests should pin down three things. A fresh copy saves through each window without a refusal. A copy opened before someone else's save is refused when its own button is pressed, and the refusal surfaces as `IslemReddi`. Saving without changes neither writes nor reports anything. This needs the new includes for the three forms, the cell-typing helpers, and the Qt widget and QTest headers.